When unfinished jobs are put back at start, a guest's job, or a job on a lab computer with no user and no owner, is left waiting for whoever signs in next. If a student is already signed in at that moment, or finishes signing in while the jobs are being put back, that student's session can take and print a document they never printed. Such a job must never go to the session that is signed in when it is put back. It should wait for the first sign-in after that session. With nobody signed in, any sign-in may still take it.

Today `JobStartRule::decide` returns `Action::WaitForAnyone` for a guest's job that is still under way (not "FAILED"). It does the same for a job of no kind on a lab computer that is under way and has an empty `userId`. It does not look at `signedInSession` in either case. `apply` then collects pairs of uuid and name, with an empty string meaning "anyone", and hands them to the store to wait again. An empty name therefore means any sign-in, including the one that is live right now. That session belongs to a student who did not print the job. `apply` also uses the `signedInSession` it was given, so a sign-in that completes between the request and the putting back is not seen either.

I want a third waiting outcome, `WaitForTheNextSession`. A small helper picks it over `WaitForAnyone` whenever a session is signed in, and both the Guest and None branches use it. In `apply` I fall back to `SignInSession::signedInToken()` when the caller passed no session. That way, whoever is signed in at the time of putting back counts.

A plain name string can no longer say "anyone except this session". So the waiting list now carries a `JobOwner` for each job. `JobOwner::keptFor` is for a name, `waitingForAnyone` is for anyone, and `waitingForTheNextSession` carries the token of `SignInSession::current()`. That token ends up in the owner's `session` field, which for a waiting owner now means "the session that may not take it". I considered encoding a sentinel in the name instead, but a kept-for name and an excluded session are different things, and the owner type already has both fields. One subtlety needs checking: the decision looks at the caller's session or, failing that, `signedInToken()`, while the stored token comes from `token(current())`. Both should name the same live session, but I should confirm that they cannot disagree.

The rest has to follow. The store's re-wait call must take `(uuid, JobOwner)` pairs and write the session with the row. `takeJob` must refuse a job whose waiting owner names the session of the owner taking it, and that still needs a look there. Tests should pin down these cases. First, a guest's job found at start while a student is signed in is not printed by that student's session but is taken by the next sign-in. Second, a nameless lab job behaves the same way. Third, with nobody signed in, the job still waits for anyone. Fourth, a sign-in that completes after the rule was asked for, but before the jobs go back, is still excluded. Kept-for-name jobs should be unaffected.